The settings window has several problems. Saving overwrites the whole stored record with what the window loaded when it opened. If the welcome window picks a vault in the meantime, that choice is lost. The window has a fixed size, so controls get squeezed on small screens. The Recording tab appears even when the system has no way to capture its sound. Return does not reliably save once the pairing buttons redraw. The footer's "Restart to apply" does not look like the saved note next to it. Saving should keep changes made elsewhere, and the window should resize without cramping anything.

Right now `save()` builds the record from `m_copy.appliedTo(settings.settings())`. Every field the window loaded at construction goes back to disk, whether or not the user touched it. If the welcome window stores a different vault while this window sits open, Save quietly reverts it. I need to know which fields the user actually edited. So I'll keep a second copy, `m_loaded`, with what the copy held after the last load or save. Edits are then the differences between the two, which also gives me `hasEdits()` for free. At save time I reload from storage and merge only the edited fields over it with `SettingsEditingCopy::withEdits`. That function and an `operator==` on the copy probably need adding or checking in the editing-copy class. Afterwards both copies become the merged result.

If the merge brought in something from outside, the tabs are still showing stale values. The tabs hold references into `m_copy` and fill their fields at construction, so the simplest correct move is to rebuild them. I'm moving tab construction into `buildTabs()`, called once from the constructor and again when needed. Saves usually come from a button or Return inside a field, so the old pages must not be deleted synchronously. I'll remove each one, hide it, unparent it and call `deleteLater()`. The current index is kept, clamped to the new count, since Recording may be absent. A public `reloadIfUnedited()` lets the window's owner pull stored values in when it regains focus or similar. It does nothing while the user has pending edits, or when storage already matches. Whoever calls it still needs wiring, probably the controller.

On size, `setFixedSize(560, 460)` goes. In its place I set a minimum of 480 by 320 and a `sizeHint` that opens at 560 by 460, widened if any page's content needs more. The widening includes a scrollbar's extent plus a small margin. For that to work, every page has to scroll, not just Captures. So `buildTabs` wraps each tab in its own resizable, frameless `QScrollArea`, named after its label so tests can find it. CapturesTab drops its private scroll area and lays out directly on itself. The tabs no longer take `m_tabs` as parent, since the scroll area adopts them.

Recording is only added when `recordingSupported` is unset or returns true. Its keys still live in the copy, so they are loaded and saved unchanged. In the footer, the restart link becomes a `FormSection::linkButton` in the saved label's font. The label takes the stretch so the two sit as one line.

`m_saveButton` becomes a member so I can re-assert `setDefault(true)` whenever `MirelonAuth::stateChanged` fires, because the pairing section recreates its buttons and one could steal the default. CapturesTab also listens to that signal to update its sync buttons right away. I should check that `startRetry` accepting the copy matches CaptureJobs.

Tests should cover several cases. One stores extra paths, opens the window, types a vault name, stores another vault externally, saves, and checks both survive. Another should confirm the tabs keep their index after a rebuild, that Return triggers Save in each pairing state, and that Recording is hidden when unsupported. A layout test should walk every page at opening and minimum size and check that no control is shorter than it needs or lies outside its scrolled content.